The operator test file does not follow the project's agreed C++ layout. Function and test bodies open their brace on the signature line, not on a line of its own. Some lines run past the column limit, and some argument lists and the NamedOperators instantiation wrap differently from what the formatter now produces. The other sources are being brought to the same style, so this file should match. The formatter should report nothing on it, and no test's behaviour, name or expectation should change. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

Today every free function in this file except the one-line Logged opens its brace on the signature line: Request, Record, CardBytes, Fail, Failures and Named. So does every TEST_F and TEST_P body, and the Open and CreateAndCheck members of the Operators fixture. The class declarations themselves keep the brace on the same line. That matches the rest of the project: classes stay attached, function bodies move to their own line. Companion sources get the same treatment, FindDevice, ParseName, the Oak Wdma helpers and the tests. One of them also changes from two-space to four-space indentation. The aim is one consistent house style that the formatter enforces. This file is only one piece of that.

The cause is simply that this file was written, or last formatted, under older rules. No logic is wrong, and nothing about operator creation, loading or destruction is at issue. I want the file to come out the way the current formatter settings produce it, so that a later format run leaves it untouched.

I will run the formatter over the file rather than edit braces by hand. Hand edits tend to miss spots, such as a member function inside the fixture or the Fail factory with its long parameter list. They also break whatever decisions the tool makes about wrapping. A few reflows follow from the rules and should be accepted as they come. The EXPECT_NE that looks for the "kind=0 id=..." trace string runs over the limit, so its streamed trace moves to a continuation line. The Fail parameter list refills, so registers and unregisters now share the first line. The Logged expectation that builds the "device:9, " message breaks after the first + operator instead of after the second. The NamedOperators instantiation is laid out aligned to the macro's opening parenthesis rather than with a hanging indent. The BufferModes instantiation in the Oak tests goes the opposite way. I won't argue with either; the tool chooses based on what fits.

I need to watch for anything that is not whitespace. String literals must stay byte for byte. That means the expected trace text, "operator_name error. ", the reset warning, and "operator_info is not found", since tests match on them exactly. Numeric codes like 500087, 500002 and 500020 must not move either, and neither may the order of arguments to Named and Fail. Test names and parameter case names also stay fixed, so filters and reports keep matching. A trailing comment, such as the one about a type-0 device loading straight into operator memory, has to stay attached to its statement.

Beyond this file, the formatter configuration is probably what defines these rules, and the other sources still need the same pass. It would be cleaner to keep the formatting-only work apart from any behaviour change, so reviewers can skim it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the Operators, ProgramFailure and NamedOperators cases should build and pass unchanged. The extra thing worth confirming is that running the formatter in check mode on this file afterwards reports no differences. That pins the style down and catches any future drift.